The copy dialog's folder pickers, the post-copy handling, and the storage dialog's first-open measuring all keep their state changes inline in the UI drawing code. The logic that picks a source or destination, decides what happens when a copy job stops, and starts the storage measurements therefore lives in draw code, where it is hard to reuse and hard to test. This logic should live with the rest of the library flow. Behaviour must not change.

Right now the setup page's Browse callback sets the dialog's source, clears the error and restarts the estimate. The Change callback sets the destination through copy_destination_for and re-estimates only when a source exists. copying_page, once job.running is false, waits on the job. On success it adopts the copy and goes to page 2. Otherwise it goes back to page 0 with the job's error, or with the "Stopped…" message when it was cancelled, starts a fresh estimate, and reopens the old library root if setup_done. draw_storage_dialog starts the folder-size counts and drive_space the first time it runs, guarded by st.measured. None of these steps has anything to do with drawing, so I'll move each into a named function next to start_game_files_copy and adopt_copy, declared with comments in that header. The dialogs then just call them. The storage dialog needs the library_flow include, and this file needs platform/folders.h for data_folder.

I'll keep the destination setter taking the folder already in its "Kestrome Data/game" form. The copy_destination_for call stays at the picker, so the setter stays a plain assignment. The order in the finish step matters: wait_copy has to come before reading ok, failed and error. The measured flag has to be set before any measurement starts, so a reopen doesn't start it twice. When data is empty, only the own folder is counted and drive space falls back to it. Tests should check the source setter clears the error, the destination setter skips the estimate with no source, the two finish outcomes and their messages, and that measure_storage is idempotent.